Looking up a unit by id from scripts goes through the world's id index every time, even when the same id is asked for over and over. Callers want to keep what a lookup found and reuse it until the index's entries change. For that they need a cheap way to tell that the index has changed.

CWorldIdIndex is a multimap from id to SEntry. It changes in three places: Add emplaces an entry, Remove erases the holder's entry, and Clear empties the map. Nothing outside can tell whether the index has changed between two lookups. So a caller such as the entity lookup has to search by id again each time, and can never safely hold on to an SEntry pointer it found before. I add a counter, m_changes, that goes up in Add, in Clear, and in Remove when an entry is actually erased. GetChanges exposes it. A cache can store the count with what it found and trust the result while the count is unchanged.

This works because an unordered_multimap keeps its elements where they are across inserts and rehashes. Only erasing an element invalidates pointers to it. Even so, I count inserts too, because a new holder of an id can change which entry Find returns first. Reserve moves no entries, so it does not count. A Remove that finds no holder changes nothing and leaves the counter alone. Tests should check that the counter rises after Add, after a matching Remove and after Clear, and that it stays the same after a Remove with no match and after Reserve. A cache built on the counter should reuse its result while the count holds and look up again after each of those changes.